The generation controller learns how a generation ended through three callbacks plus a shared "settled" flag, and on top of that, thrown exceptions. It classifies failures by searching error text for code strings such as NETWORK_TIMEOUT, NETWORK_UNAVAILABLE and AUTH_REQUIRED. It also reads and clears the saved job id in persistent storage directly. This makes the ending hard to follow and easy to get wrong. The engine client should report each generation's end as one clear result with a typed error kind, and it should own the saved job id. The user-visible toasts, recovery and resume behaviour must stay the same.

Today `stream` builds a `Callbacks` bundle through `callbacksFor(origin, settled)`, hands it to `generateSpeechStream` with `StreamCut::EndQuietly`, and returns whether the shared `settled` flag was set. `run` catches `AbortError` for a cancel and catches `std::exception` for a stream that never opened. It treats an unsettled, un-aborted end as a break and goes into `recover`. The error callback decides which toast to show by checking `message.contains(NetworkTimeout)` and the other code strings, and `failNotified` does the same. `recover` and `resumeSavedJob` clear `EngineClient::CurrentJobKey` in `m_services.persistent` themselves. `savedJobId` falls back to the generation store's `currentJobId`.

The real problem is that one outcome arrives three ways: by callback, by a flag, and by exception. Error kinds are also recovered by matching substrings. The engine client is now moving to typed `EngineError`s with an `EngineErrorKind`. Its stream now ends in a `GenerationOutcome` whose `end` is Completed, Failed, Cut, Cancelled or NotStarted, and which carries `kind`, `message` and `result`. So I'll have `stream` return that outcome and `co_await engine.generate(request, progress, abort)`. Progress is the one live signal left, so it stays a lambda that guards on `self`.

The callback bodies become two member functions, `completed(origin, result)` and `failed(origin, kind, message)`, and they keep the branches they had before. A resumed job completes or fails quietly. A button job checks for an empty audio path, records analytics and plays the sound. On failure it toasts based on `kind` through a switch rather than string matching. `failNotified` becomes `notStarted(kind, message)`. A small `jobEnded` calls one of the two for Completed or Failed and reports whether it did. Both `run` and each resume attempt in `recover` can then say "if the job ended, we're done." I considered keeping the callbacks and only swapping the string checks for kinds, but the settled flag and the exception catches would still exist. A value-returning outcome removes both.

Edge cases need care in `run`. A Cancelled button run only logs "Generation aborted". A NotStarted button run shows the not-started toast and does not recover. A NotStarted resumed run logs "Resume SSE error" and counts as broken off, which keeps the old behaviour of retrying a resume that can't open. Recovery runs only for Cut, or for NotStarted on a non-button origin, and still only when the abort signal hasn't fired. Inside `recover`, a Cancelled outcome returns immediately, the way the `AbortError` catch did. NotStarted logs "Resumed stream failed" and the loop goes on unless `stopped()`. `endIfGone(self)` has to follow each `stream` await, since the controller may have been destroyed.

Job id handling moves to the engine: `engine.savedJobId()` and `engine.forgetSavedJob()`. `jobError` goes away in favour of `status->error()` and `status->errorKind()` on `JobStatus`. The controller's own `savedJobId` also goes away. It fell back to the store's `currentJobId`, so I still need to check whether the engine's version keeps that fallback, because `cancel` and `recover` depend on it. The header has to drop `Callbacks`, `callbacksFor` and `failNotified`, and the engine tests switch from callbacks to following the returned outcome. `AbortSignal` moves out of the engine client header, so `GenerationController` has to pick it up from wherever it now lives.

Tests should check that each `EngineErrorKind` maps to the right toast or to a sign-in request. They should check that a cut stream recovers through job status, that a cancel neither toasts nor recovers, and that a button NotStarted notifies without recovering. They should also check that a resumed NotStarted is retried, and that a finished or failed job found during recovery clears the saved id.